The archive loaders repeat the same code many times. The two ТАЭ-3 loaders, for the two table layouts, differ only in the header line they look for and the row reader they use. Each level table repeats the rule that the wind top follows the last row with wind. The profile and SR10 readers build their combined warning the same way, and the TU and CRD sample loaders share one whole reading loop. I want each of these in one place, so that a later fix can't reach one copy and miss another. What users see should not change: the same rows, wind tops and warning texts.

Today LoadTAE and LoadTAEAlt each clear the primary or secondary levels and open a TArchiveInput of TAEKind. Each skips to its header line, complains "Заголовок ТАЭ?!" if that line is missing, runs readTable with its own reader, and returns whether any levels were read. The only differences are the header string ("TD" against the long column header), the reader (readTAE against readTAEAlt), and one more thing: LoadTAE also passes the input's bad-lines warning on. I will make both public loaders call one private loadTAE that takes the header and the reader. The readers are private members with the same signature, so a pointer-to-member type declared in the class is the plainest way to pass them. A lambda or a template would also work, but would bring nothing extra here.

One behaviour question comes from merging the two: LoadTAEAlt will now also emit the bad-lines warning. From how readTAEAlt works, it turns a bad number into In.LineError and throws, so it stops at the first bad line and probably never records a dropped one. Its bad-lines warning should then be empty. readProfile already calls warning with text that can be empty, so an empty warning is probably already ignored, but I want to check that. I'll add a comment explaining why the warning is harmless for the second layout.

The wind-top bookkeeping appears three times: in readTAE, in readTAEAlt and in LoadKNLevels. Each adds the row to the levels and sets windTop.Top to the new index when HasWind holds. Since WindTopStore owns Top, the natural home is a WindTopStore::Add that takes the levels and the row. That means its header must include MyBaseArray.h and the archive rows header, so that tMyBaseArray, tLevelRow and HasWind are visible there. The order changes slightly: add the row first, then update Top, then call In.RowRead, where Top used to be updated after In.RowRead.

readProfile and readSR10Rows each build their warning the same way. They take the bad-lines warning under one title. If an error ended the reading, they put that error's title and its FileText first, then a newline and the bad lines when there are any. A file-local helper that takes the input, both titles and the error string (null meaning none) replaces both copies. The titles stay at the call sites, so "!Ошибка ввода prof!", "!Ошибка чтения prof!", "!Неизвестная ошибка!" and "!Ошибка чтения!" keep their pairings.

LoadTU and LoadCRD share their loop. Each opens the input and skips lines that are only whitespace. When the input reports LineCut on a non-empty line, each warns that the last line is unfinished and stops without reading it. Otherwise each fills a row and rethrows TextReadError as the line's error. I'll turn that loop into a template over the row type that takes a callable to fill one row, and returns the cut-line warning or an empty string. The caller passes the result to warning. An empty last line that lacks a line end is still skipped before the LineCut check, as it is now. Both loaders still return true.

Tests should pin down that both ТАЭ layouts still load the same levels and the same wind top. The wind top should land on the last row with wind, even when later rows have none. A truncated TAE header should still fail with the header message. For TU and CRD, an unfinished last line should produce the warning naming its line number, while all earlier rows are kept. A bad number should still raise the line error. For profile and SR10 files, the warning text should be unchanged in three cases: bad lines only, an ending error only, and both.